Counting markers in a text always runs the full automaton pass, so ordinary texts are counted more slowly than they could be. Typical texts should be counted quickly, while a text made of a marker's first character, such as a run of '(' against Lisp forms, still takes linear time.

Right now `countIn` sends every text through `ac_`, the Aho-Corasick automaton. Its cost does not depend on the text's content, but on most inputs it loses to jumping with `find` between occurrences of each marker's first character. That jumping only goes wrong when those occurrences keep failing to start a marker. So I keep the automaton walk as a private `countInOnePass` and make `countIn` try the fast scan first. The scan uses one miss budget shared by all markers. Once the budget is spent, it abandons the partial count and calls `countInOnePass`, so the worst case stays linear.

Each marker counts once, so the scan stops at its first hit. The `find` on `m[0]` is case-sensitive, so when `ignoreCase_` is set I go straight to the single pass. I also update the header comment to describe the new behaviour. The scan reads `m[0]`, so I still need to check that markers can never be empty.

Tests should check that both paths give identical counts. They should cover a marker at the very end of the text, a long run of '(' that forces the fallback, and the ignore-case case.